The fontconfig preload thread started in the FontConfigurationPreload constructor pins itself to every processor the process may use except the one its parent was running on. That overrides the affinity the user or the system gave the process, and it rests on guesses about how the scheduler places new threads. It also needs Linux-only scheduling calls. The preload should just run FcInit on a plain thread and leave placement to the scheduler.

Right now the constructor calls otherProcessors(). It asks sched_getcpu for the current processor and sched_getaffinity for the allowed set, clears the current processor from that set, and returns the rest, or nullopt when any step fails or nothing is left. The thread then calls sched_setaffinity with that set before FcInit. The only reason given is speed, on the theory that a new thread tends to start on its parent's processor and takes turns with it there. That is a heuristic about scheduler behaviour, and it changes the thread's affinity for good. A thread created by a process that was deliberately limited to a set of processors should not narrow itself further. It is also one more non-portable dependency.

I'm dropping the helper and the affinity call outright instead of adding a switch or falling back to CPU_ZERO handling. The thread becomes a lambda that only calls FcInit. The sched.h and optional includes go with it. The setlocale call before the thread starts and the system_error catch when no thread can be created stay exactly as they are. Other code in the project may still need sched.h for its own reasons, which is worth checking. A test should pin down that the preload still finishes FcInit before Qt's font database starts, and that constructing the preload leaves the process's affinity mask unchanged.